The test host fills every mxMalloc block with 0xFF, which reads as NaN, and tests cannot change that. A plug-in that trusts a stale flag in unset working memory can therefore go unnoticed. Tests need to choose the fill byte, such as a "NaN-free" flag value, to prove the plug-in sets what it reads.

Today unsetByte is a const unsigned char fixed at 0xFF. Every block handed out by mxMalloc starts with that byte so an unwritten value shows as NaN rather than zero. That catches floating-point reads before writes, but not a flag byte: 0xFF may happen to mean "not known free of NaN", which is the safe answer. So the tarrowveto test can never see the plug-in skip clearing its inhibition flags. I make unsetByte a mutable file-level variable initialised from minihost::defaultUnsetByte, which goes in the header at 0xFF so the default is unchanged. I add setUnsetByte to change it.

A plain setter is simpler than threading a fill value through failAllocationAfter-style options or every allocation call. Because the state is global, a test must restore the default or later tests inherit the byte. The test side therefore wraps the setter in a small RAII guard, UnsetBytes, which resets to defaultUnsetByte on destruction. That guard fills blocks with inhibition::nanFree during the bit-for-bit comparison, so the comparison fails if a signalling NaN under overlap factors of 1 stays unquieted.